Some languages need different button labels depending on whether the person speaking is female or male. Today every board uses one fixed label per button, so those users see wording that may not match them. When a language's label file carries feminine or masculine forms, a new profile should be able to take the speaker's forms. Refreshing a board should follow the profile's speaker too. The speaker choice should only be offered for languages whose label file actually has such forms.

At present `LabelLanguages::overridesFor` returns early for "de" and "en" and for codes not in `get()`. Otherwise it decodes the whole file with `decodeLabelFile` into one flat key-to-label map, and an unreadable file yields an empty map. `VocabSeeder::createSeededProfile` passes that map straight into `buildRows`. Nothing in this path knows about a speaker.

I'll give both methods a `Speaker` parameter defaulting to `Speaker::unset`, so existing callers keep their behaviour. I'll also add a `hasSpeakerForms(languageCode)` query so the UI can decide whether to offer the setting. The reading and the "has a label file" test get pulled into small helpers that both methods share. The helpers use `decodeLabelForms` and `labelsFor(speaker)`, which probably fall back to base labels when a form is missing.

When a speaker is given, the seeder also writes a `kSpeakerOption` row into the new profile's options in the same transaction. That way the later refresh can read it. The refresher has to gather the labels of both forms as known labels so a speaker change relabels in either direction. It also has to add the speaker to its stamp, but only when the speaker is set, so the stamps existing boards carry stay valid.

Tests should pin down a few cases: an unset speaker gives the same labels as before; a feminine speaker picks feminine forms and falls back to base ones; de/en and unreadable files still give empty results; and the option row appears only when a speaker is set.